When a document written by our RTF writer is read back through the RTF bridge into a viewer with the same style sheet, it does not come back as it went out. A single run of text arrives as several text items whenever RTF split it, for example around a "\u" character or a group. List paragraphs get a new or wrong paragraph style because their indents come from the list level. Items that continue a paragraph inside a nested (non-root) document start new paragraphs instead. Round-tripping should reproduce the original items, paragraph styles and paragraph structure.

Today every text chunk the RTF reader hands over in `ReadText` becomes its own `TDVTextItemInfo`. RTF writers split text freely: a Unicode escape, a font group, any brace can end one chunk and start another with identical formatting. The matcher picks the same `FChosenStyle` for each piece, so the result is a string of adjacent items in one style. That looks the same on screen but breaks item-level comparison and editing. I want a chunk that lands in the same paragraph, in the same style, right after a plain text item, to be appended to that item's text.

To do that I keep a pointer to the text item last read in the target state, and clear it in `Insert` whenever any item goes in. After inserting a non-link text item, `ReadText` sets the pointer again. A new `JoinText` then needs three things. The position must be `rtf_pos_SamePara`. The remembered item's `StyleNo` must equal the chosen style. The item at the insertion point must still be that item: `Index - 1` in the root, because the root inserts at a moving index, and the last item otherwise. That last check is cheap and guards against the pointer going stale if something else changed the data. Links never join, in either direction, because each hyperlink carries its own target through `ReadHyperlink`. Because the style decides `Unicode()`, a joined piece always matches the item's `dvioUnicode` flag. Joining needs the converted text before any item exists, so I move the `ExpandTabs` call ahead of creating the item and append through `ItemTextRef`.

List paragraphs are the second problem. `StartItem` currently picks the paragraph style from `ParaLook()` first and only afterwards adds the marker. The look then carries the list level's left and first indents, which no ordinary style in the sheet has, so matching misses and probably adds a style. I split `AddMarker` into `MakeMarker`, which builds the marker or returns null, and a separate `InsertMarker` call. With the marker known before the style is chosen, I set `ListParagraph` on the look. The matcher then ignores left and first indent for such paragraphs, in both the scoring and the exact lookup. The pending-numbering bookkeeping for old-style `\pn` numbering stays inside `MakeMarker`, just returning the marker instead of inserting it. The marker must be inserted after `FTarget.ParaNo` is set, so that it starts the paragraph with the right style. Position still switches to `SamePara` afterwards.

Third, in a non-root target `Insert` calls `AddItem`, which treats `ParaNo == -1` as "continues the paragraph". The item probably carries the real paragraph style there, so every same-paragraph item in a nested document starts a new paragraph. For `SamePara` items I set `ParaNo` to -1 before appending. The root path, which handles insertion by index, is unchanged.

The matcher side changes in step with this. `TRTFParaLook` gets the flag and `EqualListParaStyle` scans the styles. Border colours are normalised to RGB and single borders ignore internal width, because RTF writes them that way. List-level comparison should not require a start value on bullets, which RTF does not write.

A round-trip test should pin all this down. It writes a document with plain, bold, coloured, superscript, highlighted and link text, indented and framed paragraphs, a three-level list and a picture. Reading it back into the same sheet, it should check the item count and texts, styles and paragraph breaks. Links must stay separate items with their targets, and list paragraphs must reuse existing paragraph styles without adding new ones.